The benchmark program (run offscreen by `make bench`) no longer fits the restructured application. The window is now built over a shared model and a separately owned sequencer, and the headers have moved. The old timer accessor and the numbered button handlers are gone. As it stands, the bench cannot build, so we lose the board-trace timings and the driver-call counts.

The bench should be brought back in line so it measures the same things as before. The measurements that drive ticks by hand must get exactly the ticks they ask for, with no stray background ticks skewing the numbers.

Today the bench includes everything from `app/` and `timer/`. Each `Bench` holds a `ProcessState` and builds `TForm1(state, driver, platform)`. It feeds programs by calling `replaceRows` on the `StringGrid4` widget and picks a row with `setRow`. `play()` waits until `form->timer().isEnabled()` turns false. P2 and P5 click Start, then disable the timer so they can call `Timer1Timer()` themselves. The relay and step counts in P5 go through `Button2Click` and `Button18Click`.

The window's shape has changed under it. `TForm1` now takes a `model::Model`, an `engine::Sequencer` and the platform. Its grid draws rows from the model through a row source, so writing rows into the widget no longer sets the program. Ticks come from the sequencer, which can run on its own thread, and there is no `timer()` to poll or switch off. The relays and steps are addressed by index through `RelayButtonClick` and `StepButtonClick`. The row choice goes through `StringGrid4Select`.

I'll give `Bench` a model built over the simulated driver and platform, plus a sequencer whose mode is chosen at construction. Threaded is the default, so `play()` keeps real timing. P2 and P5 ask for Manual. The obvious port of "Start, then disable the timer" would be to start threaded and stop it afterwards. That is racy: a tick on the sequencer thread could land between Start and the stop, and it would get counted as bench work. Manual mode means the only ticks are the ones the bench delivers, so each P2 sample is one applied row. In P5, "one sequencer step" becomes exactly one `Timer1Timer()`.

Program setup goes through `form->act`, which calls `model.replaceRows`, so the window updates the way it would after a user action. `play()` still selects the last row first so that Start applies row 0. It now does this through `StringGrid4Select(model.rowCount() - 1)`, and it polls `state().timerEnabled` instead of the old timer. The P5 labels stay the same, and relay 1 and step 1 are the targets, as before.

Teardown order matters. The form's destructor clears the sequencer's tick observer and the model's failure sink, so the form has to go before the sequencer. The trace sink pushes into `trace`, which is declared after `form`. Left to the default, `trace` would be destroyed before the form and sequencer that might still touch the driver. An explicit destructor that resets `form` and then `sequencer` keeps both the trace and the model alive while they unwind. `childShowWindow` also needs a model and a sequencer on the stack before it builds the Tambrook window. The destruction order there against `window` still needs a look.

To check the work, the bench must build and run offscreen. P5's counts for open, relay click, ALL ON, step click, apply row and one sequencer step should stay comparable with what the old handlers produced. P2 should record 2000 samples with no ticks coming from the sequencer thread. Each `play()` should still end when the sequencer stops itself.